When fields are dropped from a table, the code rebuilds the table by working on the "create table" text stored in SQLite's master table. That text work sits inside DropTableFields, mixed in with database reads, executes and the row copy. So the way column definitions are cut out, and when the operation gives up, can only be checked against a live database. I want that statement building to be checkable on its own, with its behaviour pinned by unit tests. The results must stay exactly as they are today, since a wrong cut damages a user's table.

Today DropTableFields reads the "sql" field of the table's master entry and turns every ", " into ",". It keeps the columns that DefinesColumn finds as ",col ", "(col " or "( col ", and returns "" if none is found. It then calls CutColumn for each of them, giving up with "" if a cut fails. Next it finds "create table " and the "(" after it, and executes "create table <name>1 (" followed by the rest of the text. CutColumn and DefinesColumn are file-local helpers, so none of this can be reached from a test.

My plan is to move the whole text step into a free function in the schema module, next to delright and CreateTableStatement. It takes the master sql, the requested columns and the new table name. It fills a vector with the columns it actually cuts and returns the full statement, or an empty StringRef in each case where the caller now returns "". DropTableFields then builds newName first, calls the function, returns "" when the result is empty, and hands the StringRef straight to databaseSQLExecute. The dropped list stays with the caller because the later copy step probably needs it; it still needs a look. I could instead expose only CutColumn for testing, but the give-up rules, the ", " normalisation and the search for "create table " and "(" are just as fragile. Having one entry point keeps them together.

The rewrite must not change behaviour. In CutColumn's two branches, a definition found after "," loses that comma: the head ends at p-1 and the tail resumes at the next "," or ")". A definition found after "(" or "( " keeps the "(" and also swallows the comma behind it, or stops at ")" when there is no comma. I can state this as a kept length and a resume position without changing any index. The three prefixes become one shared table for both helpers. Columns stay in request order, and the list only holds the ones found.

The tests should cover several cases. Cutting a middle, last and first column of "CREATE TABLE T(a integer, b varchar, c double)". A differently cased name such as "C", since InStr ignores case. An unknown column mixed with known ones, with the dropped list checked for order. The "( a" spacing. A trailing "primary key(Idx)" clause that must survive. The output comes back as lowercase "create table T1 (". A name that only appears inside another name, such as "a" in "ab", and a fully unknown column must both give an empty result.